When a picture cannot be loaded because memory ran out, it is only logged as a failed picture file, and the game keeps going as if nothing were wrong. A memory shortage here should be treated like a shortage anywhere else: the program ends for it and says so in its own out-of-memory line.

Today every picture that cannot be used passes through ReportPicture. It turns an empty reason into "unknown reason" and hands it to ReportOnceForFile, which logs it once per file and reason. A refusal for lack of memory is logged the same way as a missing or malformed file. Nothing tells the program that it is short of memory, so the shortage path never runs: the end request, the exit status and the line after the save's write. The picture reasons for a memory refusal probably all begin with "not enough memory", so I match on that prefix here rather than changing each loader. This is the one place all of them pass through. I notify CAppStartup::OnOutOfMemory before logging, because once the program is ending for a shortage the failure log should stay quiet apart from the line. I still need to confirm what OnOutOfMemory does and that it is safe to call more than once.

The prefix check has to cope with a reason that is empty or shorter than the prefix. compare with a position and count handles both without matching. The match is exact, so a reason spelt any other way is not treated as a shortage. A test should force a memory refusal during a picture load and check that the program ends with the out-of-memory status and line. A second test should check that other reasons, including an empty one, still only log the picture as before.